Taking the data file lock a second time in the same process should be refused as busy, just as another program's attempt would be. Failed attempts must not release the lock already held, or a later write could run unguarded.

LockDataFile used to return a plain bool, so callers could not tell a busy lock from one that cannot be made at all, such as a folder or link at the lock file's name. It now gives a LockOutcome of Held, Busy or CannotLock, and the writers word their messages to match. The in-process case worries me most. If the lock is probably a per-process file lock, a second open could succeed silently, or closing that second descriptor could drop the first lock. Either way the game and kelbo could write while unguarded.

The test sets DataFileLockWait to 0 so that Busy comes back at once, and restores it afterwards. It takes the lock, then expects Busy twice, which shows a refused attempt does not disturb the held lock. After UnlockDataFile, the lock must be Held again, and it is then released.